When a Slurm job running a batch is requeued after it has already started, the batch script runs every case a second time. It only checks that the launch record was taken as started and that SLURM_RESTART_COUNT is non-zero, and then it starts over. This can run cases twice and overwrite results the first start produced. It can also run them beside a later launch of the same cases. A batch should run its cases at most once.

Today the script's third line tries to rename the pending record to the started record. If the rename fails and the pending record still exists, the script exits with 1. If the pending record is gone, the script exits 0, with one exception: when the started record exists and SLURM_RESTART_COUNT is set and not 0, it falls through and runs the cases again. To support that rerun, a batch whose case list holds duplicates also clears its progress file up front. A started record only tells me that some earlier start took the batch. It does not tell me whether that start finished, died, or whether a later launch has since claimed the same cases. Rerunning on the restart count alone can therefore collide with that later launch or redo finished work.

The fix is simpler than refining the condition. Whenever the rename fails and the pending record is gone, the script exits 0, whether the batch was given up or the script already ran. With no rerun path left, the up-front removal of progress exists only for requeues and goes too. The per-case marker removal and progress recording before a case's last run stay as they are, because they guard against a case's earlier run within the same start.

The comments in both the header and the source must now say the script ends at once without the launch record. A test should build a folder with only the started record, run the script with SLURM_RESTART_COUNT=1, and check that it exits 0 and runs nothing. A second check: when the pending record is still present but the rename fails, the script should exit 1.